On the options dialog's format page, the decimal-count spin boxes clamp any stored value to the range -99 to 99. A stored count outside that range is silently altered when the dialog loads or saves. The count should be kept exactly as stored, whatever integer it is.

Right now each decimal spin box in buildFormatPage gets a range of -kMaxDecimals to kMaxDecimals, which is -99 to 99. QSpinBox clamps any value set into it, so a stored count outside that window gets rewritten to the bound. When the options are written back, the probably-mistyped value is replaced without anyone choosing to change it. The constant also exists to stop a huge count from building a format string of millions of zeros. That job belongs wherever the format text is built, not in the editor's range.

So I am widening the spin box to the full int range. kMaxDecimals stays, and its comment now says it caps only the decimals a format shows, not the stored count. I still need to check that the code building the format preview and the saved format clamps to kMaxDecimals on its own. If it currently relies on the spin box range, a large count would build an enormous string. A test should load a count such as 1000 or INT_MIN, confirm it reads back unchanged, and confirm the format text stays bounded.